The archive tester interface returns a bare int for its result, with 0 meaning good. Callers and test doubles have to compare against magic numbers such as 606 for corrupt data. The tester should report the archive module's typed result directly, so that outcomes read clearly and are checked at compile time.

Right now ArchiveTester::test returns an int, documented as the archive module's result code with 0 meaning good. ZipArchiveTester already computes a zip::ZipResult internally. It switches Success to Aborted when m_abort is set, and only at the end does it static_cast the value to int. So the typed value is lost at exactly the boundary where the engine consumes it. Test doubles such as FailingTester then return literal numbers like 606 with a comment explaining what they mean. I'll change the virtual to return zip::ZipResult and include zip/ZipResult.h in the interface header. I'll also update the comment to say Success = good.

Everything that overrides or calls test has to follow. ZipArchiveTester's declaration and definition drop the cast. FailingTester returns zip::ZipResult::CorruptData. The engine's verify stage probably compares the result against 0 today, so that needs a look. The in-process tests should pin that a tester reporting CorruptData still fails the run, and that an abort still yields Aborted.